The fake file server used in the download engine tests always answers time-stamp requests at once, so nothing checks how the engine copes when the time service hangs. We need a way to make the fake time service hold its answer for a set time. A test can then check that a server-time request gives up within its own time-out and falls back to the local clock, rather than blocking.

Today ServeTime takes a lock_guard on the state mutex, counts the request in timeRequests, and answers right away with timeStatus and either timeBody or the default clock body. The new test sets a 30000 ms delay and expects GetServerTime to return near std::time after at least 2.5 s and under 6 s, so the server itself has to stall. I add a timeDelayMs field, defaulting to 0, and a SetTimeDelay setter that takes the mutex the same way SetTimeAnswer does. Inside ServeTime I switch to a unique_lock and, when the delay is positive, wait on stallCv with a predicate on stopping.

I wait on the condition variable instead of calling sleep_for, for two reasons. A bare sleep while holding the mutex would block every other handler and setter. It would also keep Stop waiting out the full 30 s. wait_for gives the mutex back while it waits and wakes as soon as stopping is set. That is probably the same signal the existing stall code already uses, which I still need to confirm. A zero delay skips the wait, so every other test behaves as before.